The main window shows the formula list and a chosen formula's rows as whatever text the database returned. It then rebuilds the formula from those texts on its own, separately from how the editor and the other readers of the library turn text into numbers. So the grid can show one thing while the ticket computation works from another, and a stored value that is not a number has no single, predictable handling. The main window should show and use the formula exactly as the library reads it. Numbers should be printed uniformly, and a value that cannot be read should appear as it was stored instead of being quietly replaced.

Today `LoadMathTitles` takes a list of all-text titles from `FormulaLibrary::readTitles` and writes those strings straight into `sgMathTitle`. `sgMathTitleClick` reads the chosen formula's rows as `QStringList`s through `readRows(id)`. It builds the `Formula` itself with `formulaFromTexts(title, xuan, zhong, bao, rows)` and fills `sgMathContent` by copying the raw row texts cell by cell. The grid therefore shows the database's texts, and the formula behind the tickets is a second interpretation of those same texts, made in this form.

The library is moving to one reader of formulas. Titles come back as `FormulaHeader` values with integer 选, 中, 保, zhu and id. A whole formula comes back from `readFormula(header)` as a `Formula` with numeric rows plus an `unreadable` marker for a value that was not a number. The row writer refuses to store a formula that carries such a marker rather than writing 0. The main window has to follow. It should stop parsing on its own and display what the reader produced, so what is on screen and what the tickets are computed from cannot differ.

For the title grid I format each numeric field with `numberText`. The id column therefore holds the number's text, and a click turns it back with `toIntStrict`, probably raising if it is somehow not a number, which leaves the screen as it was. For the header passed to `readFormula` I take the title and `xuan` as they already are. 中 and 保 come from the cell texts through `readIntText(...).value_or(0)`, the same reader the library uses, so a blank falls to 0 instead of failing here. The ticket-keeping logic stays as it is but now counts rows from `formula.rows.size()` held in `rowCount`, since the separate text row list no longer exists.

For the content grid I write column 0 from `row.zhu` and columns 1 to 6 from `row.positions`, all through `numberText`, reading from `FFormula`, which should be the formula just read. If the reader flagged an unreadable value, I overwrite that one cell at `unreadable.column`, `unreadable.row` with `unreadable.text`. The user then sees the stored text rather than a 0 the reader substituted. I considered keeping the raw text grid and only using the parsed formula for tickets. But that keeps two sources of truth, and an edit-and-save round trip from the grid could turn a bad value into 0. Showing numbers plus the one marked cell matches the writer's refusal.

Edge cases: a formula with no rows gives `rowCount == 0`, and `perRow` stays 1 as before. The unreadable cell's coordinates must be grid coordinates, so they must use the same row and column numbering as the grid, with row 1 the first data row and column 0 for zhu. That needs a check against how the reader fills them. The same formula clicked again still keeps its tickets only when the ticket count matches the rows.

Other callers of the old text types, including the editor, the shipped formulas, makedb and the statement tests, need updating to the header and formula types. A test should pin down the title and row statements written from a `Formula`, with quoting of the title. It should also check that stored titles and rows read back as the numbers written and that ids come back as integers 1 and 2.